Hot-key warnings are hard to read. Each refused key gets its own line and is named by a hex code and a modifier number, so a start-up that is refused a dozen keys for one reason floods the log with codes nobody recognises. Nothing at all is reported when a key stops working because another program grabbed it while the trainer had given its keys back, or when the trainer gets it back. Warnings should name keys the way players know them ("F1", "Ctrl+Shift+W"), group refusals into one line per reason, and report each loss and each recovery once. The program should also be able to ask whether a key is taken and be told when that changes.

Today `register_hot_key` asks `HotKeyState` for an identifier. When it gets 0 it logs "hot key 0x%X (modifiers %d) not available: %s" right away, one line per key. On a platform that refuses everything, or a keyboard missing several keys, that is a run of near-identical lines with raw virtual-key codes. The runtime also keeps no record of what a registered key is called. It has no way to say anything about a key after registration, and `unregister_hot_key` only forwards to the state.

The X11 layer now gives keys back while another program's window is active and grabs them again later. While they are given back, another program can grab one first. That key then does nothing, and the player gets no sign of why. The platform now records this per key and offers a taken-changed callback, but someone has to turn it into words and pass it on. The key names come from a small `key_name(modifiers, virtual_key)` helper. Giving the wording to the platform would be wrong, because the platform knows only identifiers and codes, while the runtime is where registrations and their names live. So I keep a `names` map, filled on successful registration, and use it for the messages about taken keys.

For refusals I collect the refused keys per reason, keeping reasons in the order they first appear, and print one line per reason listing the key names, with singular or plural wording. The question is when to flush. Registrations for one start-up happen in a single turn of the event loop. So the first refusal queues `tell_refused_keys` on the application object with a queued invocation, and later refusals in the same turn only append. Without a `QCoreApplication` there is no later turn, so each refusal is told at once. An alternative is to flush from a timer or at the end of some "start-up" call. The code has no such boundary, though, and a queued call gives one naturally.

For taken changes I compare `platform.taken(id)` for every named key against a `taken` set. Keys newly taken go into a "lost" list and keys no longer taken into a "won" list, so each change is reported once and repeat callbacks stay silent. After the log lines, the program's watcher runs, but only if one is set, the runtime is not shutting down, and the state's target Label still exists. The watcher probably touches that Label, so calling it after teardown would be a mistake. The platform callback is installed in the `ProcessHotKeys` constructor. A free forward-declared function avoids a capture of the not-yet-built object.

Bookkeeping has to stay consistent. `unregister_hot_key` drops the key from `names` and `taken`, otherwise a gone key could still be reported. `reset` clears pending refusals, the watcher, names and the taken set. A refusal flush that was already queued then finds nothing and prints nothing. The public header gains `hot_key_taken` and `watch_taken_hot_keys`, documented as a single watcher that each call replaces. Callers that want to show a key as not working will probably need a look to use them.

Tests should pin down `key_name`: function keys up to F24, letters, digits, "Num 5", "Space", "Esc", combined modifiers in the order Ctrl, Shift, Alt, "key 0xFF" for an unknown code, and "(modifiers 9)+F1" for an unknown modifier code, so messages never fall back to bare codes where a name exists. Ideally a further test checks that several refusals in one turn with the same reason produce one line, and that a take-then-win sequence logs exactly one loss and one recovery.